Calls whose results are deliberately ignored, in the display connection test and across the project, are wrapped in void casts, often with a comment on what the ignored value means. This is noisy and hard to read. Please drop the casts so these calls read as plain statements, keeping only the comments that still help.

In the display connection test, the window-less path calls Win::SetFocus and Win::UpdateWindow with their results cast to void. Each call carries a comment, "the window system is not asked" and "paints into nothing". The casts were added so an ignored result looked deliberate. They now clutter the code, and the same pattern runs through the control, panel, skin and tab-stop code, so I am removing it everywhere together. I keep the comments that describe behaviour: UpdateWindow keeps "paints into nothing". The SetFocus comment repeats what the focus-request assertion below already checks, so it goes.

Removing the casts could bring back unused-result warnings if any of these functions is marked nodiscard. I still need to check the Win, Host and LControl declarations and the warning flags. The test's assertions stay the same: presented, raised and focus-request counts still equal their earlier values. They keep proving that the window system is never asked.